The cancellation dialog's source does not match the layout our formatter produces. One line is too long. Others are broken or aligned in ways the formatter would not choose, such as the receipt label text built with QStringLiteral(...).arg(...) and the brace initialisation of the TVeoStorno record. The neighbouring sources for the database, journal and sales list are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

Right now Ausfuehren builds the label text in a way that does not match the formatter's layout. It concatenates an optional "Beleg %1, " with a QStringLiteral whose .arg call hangs off the literal on the same line, and its arguments are indented deep under it. The setFlags call for an article that has already been cancelled runs past the column limit on one line. In BtnStornierenClick, the TVeoStorno initialiser is laid out in four aligned columns. None of this is wrong in behaviour, but it is not what the formatter emits. The other files in this change are being reflowed to the same limit, some lines joined and others split, so leaving this one alone would only push the churn to the next person who runs the formatter here.

I will let the formatter's own layout decide rather than hand-tune it. The .arg chain moves to its own line below the literal. The long ternary in setFlags breaks before the colon. The initialiser reflows into three aligned columns. A manual layout that looked nicer would just be undone on the next run.

The risk in a change like this is altering meaning while moving tokens. Three things need to stay exactly as they are:
- The argument order to arg must still be Kasse, then the short-format locale time parsed with Qt::ISODateWithMs, then BetragText of the sum.
- In the flags expression, | binds tighter than ?:, so splitting before the colon keeps the meaning: checkable only when already cancelled, checkable and enabled otherwise.
- The aggregate initialiser for TVeoStorno depends on field order. StornoId, VerkaufsId, BoersenNummer, Kasse, Uhr::jetzt(), the reason text and nummern must keep that sequence.

No new test is needed beyond confirming the build still works, existing tests still pass, and a further formatter run reports no changes for this file.